When I create a new document or open a file, the split-screen preview panel keeps showing the page of the document that was active before. A new or newly opened document should show its own page in the preview if its settings ask for the preview. Otherwise the panel should be hidden and emptied, so it never shows another document's content.

Today newDocument sets up the editor, applies live spelling, places the caret, and then emits ActiveDocumentChanged. DocumentOpen sets the visual source and editor view, then updates the status and the recent-files list. Neither one touches the split preview. Whatever the panel showed for the previous document stays on screen next to the new one. The record already carries PreviewVisible and PreviewHeight, and the host offers ShowSplitPreview. So the fix is to call it with the record's values once the document is ready. I'll put that call in a small helper so both paths use it and the intent is documented in one place: the preview belongs to the document, and it is shown or hidden-and-emptied depending on the record.

The tricky part is the loadVisual flag in newDocument. When it is false, the caller finishes the visual load itself. DocumentOpen is probably such a caller, given that it calls SetVisualSource afterwards. If newDocument refreshed the preview in that case, the preview would run before the content exists, and DocumentOpen would then do it a second time. So newDocument applies the preview only when loadVisual is true, and DocumentOpen applies it after its own visual setup, before it restores FSwitchingTabs. I'll update the newDocument comment to say that the caller also owns the preview. Tests should check three things: opening a file whose record has the preview off hides the panel left from a previous document; a new document with the preview on shows its own page at its own height; and the preview is not applied twice when loadVisual is false.